The check for whether a plot output name has a file name part exists twice. The copies spool has it, and the raster driver's end of picture has its own copy. They should share one definition, so the spool set-up and the status template never disagree about what counts as a file.

Today the spool file keeps has_file_name in an anonymous namespace. The driver file keeps names_a_file, which takes a const host_string&. Both call _tsplitpath_s into a buffer of name.size() + 1 and test whether the file part's first character is non-null. The logic is identical, and it decides two things: whether set_up forces copies to 1, and whether end_picture picks the to_file template. If one copy drifts, the status window could say "to file" while the spool still makes copies, or the reverse. I'm moving the spool's version out of the anonymous namespace into copies_spool, naming it names_a_file, and declaring it in the header. The header comment will say a port or a folder has no file name part.

The driver's private copy then goes away. end_picture qualifies the call as copies_spool::names_a_file and passes output_name. Because the shared function takes a host_string_view, that argument now converts instead of binding by reference. I'm putting the function in the spool module rather than in the driver because set_up already depends on it and the driver already calls into copies_spool. A test should pin down that an empty name, a bare folder with a trailing separator, and a port-style name return false, and that a path ending in a file name returns true.